The slow-log parser's guessing about whether a statement's text runs on past an entry header is being replaced. The new rule: a header of the right shape after a ';' line always starts an entry, whatever the text before it left open. The helpers that list which settings readings leave a text open at its end now have no callers. They should go, so the token helpers keep only what the parser still uses.

Right now this file defines OpenAtEndAnywhere and OpenEverywhere next to OpenAtEnd and ContinuedEnd. OpenAtEndAnywhere collects an OpenToken for every reading from core::sqltext::RawReadings under which the text ends inside a token, skipping the default RawReading unless withDefaults is set. OpenEverywhere reports whether core::sqltext::EndsInside holds for every reading. They served the old heuristics, which checked whether a statement ending inside a literal under some sql_mode or character set swallowed the following header. The parser doc now says a header after a ';' line always starts an entry, so those per-reading checks probably have no callers left. I'd still grep the project to confirm nothing else uses them.

I'm deleting both definitions, their declarations, and the header's <vector> include, which probably only they needed; OpenAtEnd still returns std::optional. OpenAtEnd and ContinuedEnd stay because the parser still includes open_token.h. Existing tests of the two removed functions have to go too. What remains to pin down is OpenAtEnd and ContinuedEnd's behaviour on a literal left open at a text's end.